When a packed file fails its CRC check during extraction, the user only sees the generic "CRC failed" line. Nothing says whether the decoder actually ran into malformed data, or what kind, even though the decoder knows. Support reports and users trying to judge a broken archive would benefit from a second line that names the file and the specific fault. This should not be shown for encrypted files, where a wrong password produces garbage that looks like every kind of fault. Truncated input and stored data should stay as they are now.

Today DecodeEntry returns nothing. For stored entries it copies the data through CopyStored. Otherwise it calls Decoder->unpack and throws the result away. CheckEntry then compares Stream.UnpackedCrc with the inverted DataCrc of the last part's header. On a mismatch it reports MSG_CRC_FAILED, or MSG_CRC_FAILED_ENCRYPTED when FILE_ENCRYPTED is set, and notes RC_CRC. So the decoder's stop reason and fault never reach the one place that talks to the user about a bad file. The fix is to carry that result from the decode step to the check step.

I'll have DecodeEntry return an UnpackResult and pass it into CheckEntry. ProcessFileBlock already calls the two in sequence, so threading a value through is the smallest change. The alternative the class suggests is a member field set during decode. But it would have to be reset per entry, and it would be easy to read stale across solid files or skipped entries. A return value cannot leak between entries. The declaration in the class header changes to match, and it needs the include for unpack/unpack_result.h.

In DecodeEntry, a default-constructed result stays in place on every path that does not run the decoder. That covers stored data and FILE_FROM_PREV continuation parts, so those come back as NotDecoded and never claim damage. The skipSolid case doesn't matter, because CheckEntry returns before looking at anything. The result is only assigned from unpack, and it is returned after SkipToNextBlock so the archive position logic is untouched.

In CheckEntry the extra line appears only when the CRC fails, the result says damaged(), and the entry is not encrypted. For encrypted data a wrong password turns the stream into noise that trips arbitrary faults, and naming one would mislead. Truncated input ends in an InputEnded or Done stop, not damage, per the decoder tests. So a cut-off archive keeps today's single line. A damaged result with a matching CRC shows nothing new. The CRC remains the verdict, and the fault only explains it. The return code stays RC_CRC.

The text is MSG_DAMAGED_DATA, "Damaged data in %s: %s", taking the display name and then the fault text. Fault texts sit in a contiguous block from MSG_FAULT_FIRST to MSG_FAULT_LAST, in the order of DataFault. I map with MSG_FAULT_FIRST + int(fault) - 1, since the first enumerator is None and has no text. A static_assert ties the block's size to DataFault::Count minus one. That way, adding a fault kind without a message, or the reverse, fails to compile instead of printing an empty or wrong string. Reordering DataFault would still silently mismatch, which the comment on the message ids warns about.

Tests should check three things. MSG_DAMAGED_DATA loads with that exact format. Every id from first to last loads non-empty, and the id after the last loads empty, which guards the block's bounds. The decoder tests should pin which streams come back Done, InputEnded or Damaged with a specific fault. An extraction-level check of a corrupted, unencrypted packed entry would ideally confirm both lines appear, while an encrypted one and a truncated one show only the CRC line.